The two-number form of setBlendFunc (src, dst as separate integers) needs to work on mg.Sprite3D from Lua, and there it should hand back the sprite on success. Today the shared helper for that form always reports the same result, so no caller can tell whether both numbers were read and the blend function was actually set. Existing classes must keep returning nothing.

Right now `setBlendFuncNumbers` logs the deprecation notice, reads arguments 2 and 3 with `int32FromLua`, and calls `setBlendFunc` on the object. It returns `0` both when a read fails and when it succeeds. That is fine for `setBlendFuncFromNumbers`, which passes the value straight through as its Lua return count. The Sprite3D binding I'm writing is different. After a successful set it should leave the sprite on the stack and return 1. When a number fails to read it should return 0. With the helper as it is, that wrapper can't tell the two outcomes apart.

I'll change the helper to return bool: false if either read fails, true once the blend function is set. It stays a template over the object type, so Sprite3D can use it as is. I could instead have the helper push self and return 1, but that would change the results of every class that goes through `setBlendFuncFromNumbers`. So that caller will discard the bool and return 0 explicitly, which keeps its behaviour. Its wrong-count error for anything other than two arguments also stays. The comment on the helper needs updating to say it now reports whether it set the pair.

Tests should check three things. First, an existing class's two-number setBlendFunc still returns no values. Second, Sprite3D with two numbers returns the sprite itself and `getBlendFunc` reflects src and dst. Third, a non-number argument leaves the sprite's blend function unchanged and returns nothing back.